When a technique misses or a capture fails, the word that floats over the board ("miss" or "失敗") should stand on the unit that was targeted. The code that picks those squares lives inside the battle model, though. It repeats the marker-to-square arithmetic the board tinting already uses, and the overlay tests cannot reach it directly. I want the failure squares worked out beside the tinting code from the game state and widgets, with one shared meaning of "the square a marker stands on". I also want a test confirming that a failed capture floats "失敗" on the unit it missed.

Right now `BattleModel::failure_squares` walks `ctx_.w.markers`. It skips any marker at `kOffBoardLeft` and turns `left`/`top` into a column and row by subtracting `kMapLeft`/`kMapTop` and dividing by `kSquarePx`. It keeps only squares that are `on_board` and hold a unit, meaning the grid is nonzero, and it falls back to `acting_square` when none qualify. `square_tints` does the same conversion inline, minus the occupancy check. That makes two copies of the marker geometry, and one of them sits in a private member that needs a whole model to exercise.

I'll pull the conversion into a file-local `marker_square` that returns an optional square, empty for a parked or off-board marker. `square_tints` will use it unchanged in behaviour. I'll also add a free `failure_squares(gs, w)` next to `square_tints` and `acting_square`, declared in their header, that keeps the occupancy filter and the actor fallback. A free function fits better than keeping a member because it needs nothing but `GameState` and `BattleWidgets`, just like its neighbours. In the model, `technique_click` calls it with `ctx_.gs`, `ctx_.w`, and the member declaration goes away.

The edge cases stay as before. A marker on an empty square tints but is not a failure square. When no marked square holds a unit, the actor's square is used, and if there is no acting square the list is empty. The new test should cover a failed capture against a unit at full HP. It checks that the result message is "失敗した！" and that exactly one "失敗" float of kind miss appears at that unit's centre and foot, at full alpha.